The run windows (step response, signature, and this set-point window) each carry their own copy of the same record-file handling. That covers proposing a name from serial, date and time in the last-used folder, remembering the folder on browse, and the checks before a run starts. The copies can drift apart. All three windows should behave identically from one shared source.

Today this window keeps m_proposed and has private proposeNextFile and rememberFolder plus a public proposedFileName. The sibling windows' versions are near-identical. They take the folder from the StepTestFolder setting, fall back to Documents and then home, and replace non-alphanumeric serial characters with underscores. The stem is prefix, serial or "unit", and a yyyyMMdd-HHmmss time. When a file already exists they append -2, -3 and so on. The browse and start code is copied too: refuse an empty file name, and offer save-or-discard when the last recording is unsaved. Only the prefix and the message wording differ, so I will pass those to one shared helper rather than patch each copy. This window's implementation still needs a look to confirm it follows the same pattern.

I hold the helper in a unique_ptr because it needs txtFile, which exists only once the form is built. The constructor creates it after that and before the first proposeNextFile call. proposeNextFile becomes public and writes into the field. proposedFileName goes away, so its callers elsewhere probably need checking and adjusting. Tests should pin down the name format, the numbering on collision, the folder being remembered after browse, an empty name being refused, and the unsaved prompt's save and discard paths.